The shared test helpers for running a child process and splitting its output into lines are declared inside `testing`, which is GoogleTest's own namespace. Adding our names there is bad form: a future GoogleTest release could define `testing::run` or `testing::lines` and break the build, and readers can't tell our helpers from the framework's. Move the helpers into a short namespace of our own and update every caller, including the probe command test. The change should not alter test behaviour; the tests should compile and pass as before.

The probe command test calls `testing::run` four times. Twice it runs `/usr/bin/ffmpeg`: once to make a 1.5-second 320×180 clip with sine audio, and once to copy it with a `rotate=90` tag. Then it runs `TAVO_ENCODER_BIN probe` on the clip and on a junk `broken.mp4`. It calls `testing::lines` to split the stdout it gets back. These helpers are ours, but they sit in `testing`, the namespace GoogleTest owns. That works only because GoogleTest does not define those two names today. If it ever does, we get an ambiguity or a silent overload, and a reader looking at `testing::run` next to `TEST` and `EXPECT_EQ` will reasonably assume it is a framework facility.

I will put the helpers in a namespace named `test`. It is short, clearly ours, and it does not hang our names off GoogleTest's. I could add a `using` alias or put the helpers in a nested namespace inside `testing`, but both still place our names in the framework's namespace, which is the thing I want to stop doing. The helper header and its definitions probably live in a shared test-support file. That file needs the namespace changed, and every other test that uses `run` or `lines` needs the same rename, so I still need to search the test tree for `testing::run` and `testing::lines`. The rename must leave real GoogleTest uses such as `::testing::InitGoogleTest` and matchers alone.

In this file the rename is mechanical. `test::` is three characters shorter than `testing::`, so the wrapped ffmpeg argument lines need their continuation indentation pulled back to stay aligned under the opening brace. The arguments themselves do not change: the lavfi sources, the libx264 ultrafast and aac settings, the copy with `-metadata:s:v:0 rotate=90`, and the probe invocations.

Nothing about behaviour should move. The existing assertions already pin down everything that matters. Both ffmpeg steps must exit 0. The good probe must exit 0 and print exactly one line, starting with `{"audio":true,"duration":`, with event `probe`. The broken file must exit 1 and give an `error` event whose msg starts with `ffprobe 失败: `. If the build compiles and these still pass, the move is done.